Running a scan from the command line, especially repeatedly from a script or cron job, tells me every buddy currently online, every time. To get an alert only when someone shows up, I'd have to diff runs myself. I want the JSON scan output to also report which buddy hits are new compared with the previous pass over the same server list. That means someone who just appeared, moved to another server, or left and came back. Matching should ignore case, including non-ASCII names.

Today the JSON scan path calls scanList and writes scanJson(s), which lists the servers and every buddy hit in "buddies". Nothing is remembered between runs, so a caller has no way to know what changed. The GUI probably already has a notion of "new buddy" alerts in its core BuddyAlerts code. I'd rather reuse a newBuddyHits comparison there than write a second diff in the headless path. The previous pass's rows need to live somewhere that survives the process. ExtraSettings keyed by the list path fits, so two different lists don't clobber each other.

I'll add a recordHits helper. It skips failed or not-run scans (exitCode non-zero or !ran), so a broken pass doesn't wipe the memory. Otherwise it loads lastScanHits for the list, computes the fresh hits, and stores the current buddies. scanJson gains a defaulted newHits parameter emitted as "newBuddies", so existing callers compile unchanged. The plain-text scan also needs to record hits, or alternating text and JSON runs would report stale differences. So that branch calls scanList and printScan directly instead of going through runHeadless. I'm also passing c.headless.parallel, which the JSON path previously dropped.

The test runs several passes against two fake servers with buddies "Sniper" and "Jäger". It pins down several things. The first sighting is reported and a repeat is silent. A second buddy appearing elsewhere reports only that one, even though its name is written with different letter case. Moving servers counts as new, while a buddy who stays on the same server with different casing does not. After an empty pass, coming back counts again. The exact "caption is on server" strings check that the caption comes from Buddys.txt, not the player's spelling.